The patient-management menu entry in the main window does nothing yet, so users cannot search, create, edit or delete patients from the main program. Choosing it should open the patient window. When that window closes, the main window's patient list and current patient should reflect any changes.

The main window already keeps the patient state in etat_, fills its name list with Remplir_Liste_Nom and loads a patient through Liste_Nom_Click and ChargePatient. A Patients window class now exists that takes etat_ and a parent. Nothing in the main window creates it yet. I plan to build it lazily the first time the menu fires and hold it in a unique_ptr member that lives for the whole run. Building it on every click would throw away its search state and rebuild its widgets each time. Building it in the constructor would cost start-up time for a window many sessions never open. I also expose a Fenetre_Patients accessor that returns null until the first opening, so tests can reach the window.

Edits made in that window, such as saving a patient and changing the current patient's code and name, have to show up back here. I hook its Apres_Fermeture callback so that closing it refills the name list and reloads the current patient. The callback captures this, which is fine because the main window owns the child and outlives it. The header needs a forward declaration of Patients and the member. A test should check three things. First, the pointer is null before the menu is used. Second, two clicks reuse one instance. Third, closing the window after saving a new patient leaves List1 and the current patient updated.